Importing a folder of label templates misbehaves on unusual folder contents. If a FIFO or device sits under a template or table file name, the import can hang waiting on it. A symbolic link can pull in a file from outside the folder. A file whose name is not valid UTF-8 drops out without any report. Each of these should instead appear in the skipped list with a clear reason. Separately, when writing the catalog fails on a full disk, the SQLite journal left beside the catalog should be resolved right away rather than left lying there.

Today LoadFolderTables opens paper-sizes.xml and categories.xml with QFile and reads up to 4 MB from each. ReadFolder gets its file list from QDir::entryList, filtered to *.xml and *.template with QDir::Files. For each file it opens a QFile, rejects anything over 64 MB after opening, and then calls readAll. Both paths assume every name is an ordinary file. Opening a FIFO blocks, and reading a character device may never end. QDir::Files also accepts symbolic links, so a link inside the folder can point anywhere. And entryList gives back decoded QStrings, so a name whose bytes are not UTF-8 probably cannot be turned back into the path on disk.

The shared helper in base/SafeFiles.h, ReadRegularFile, is what the design and clip file loaders are switching to. It reads only regular files and takes a byte cap, so I use it here too. The two table files get a 4 MB cap, and a failed read just leaves that table out. Each template file gets a 64 MB cap. I give both limits names in an anonymous namespace rather than repeating the shifted literals.

For the listing I read the folder with opendir and readdir on the encoded folder path, because only the raw byte name tells me whether it decodes. A stateless UTF-8 QStringDecoder checks each name. The decoder is lazy, so I convert its result to a QString before asking hasError. A name that fails is reported as "the file name is not UTF-8". Its display form is the raw bytes percent-encoded, with slash, space, dot, dash and underscore kept as they are. The names that pass are sorted so the order stays by name. The "." and ".." entries need no special case because they never end in .xml or .template. The table names are still passed over in the loop.

Each remaining name goes through a QFileInfo check. If it is a symbolic link whose canonical path does not start with the folder's canonical path plus a slash, I skip it as "a link to a file outside the folder". The trailing slash matters: without it a sibling folder that shares a name prefix would count as inside. A directory that happens to be named like a template is passed over without a report, as entryList with QDir::Files did before. When ReadRegularFile refuses a file, I pick the reason from the QFileInfo. A regular file over the cap is "larger than 64 MB", something that exists but is not a regular file is "not a regular file", and anything else is "cannot be read". That keeps the old wording where it still fits.

In ImportTemplateFolder, a write that failed on a full disk can leave a hot "-journal" file beside the catalog. SQLite rolls such a journal back and removes it on the next read. So after the connection is removed, if the journal exists, I open the catalog again under the same connection name, run one trivial query against sqlite_master, close it and remove the connection. Doing this there leaves the catalog settled right after the failure, not at some later open.

Tests should check that a FIFO named paper-sizes.xml or like a template does not hang the scan, and that the template case reports "not a regular file". A non-UTF-8 name should come out percent-encoded with its reason. A link to a file outside the folder should be skipped, while a link to a file inside it is read. An oversize file should still report the 64 MB reason. If a hot journal can be set up in a test, it should be gone after the import returns.